Opening a very large book, one with many thousands of chapters or even a million lines in its contents, is slow. This happens even when the navigation pane is hidden. Every chapter becomes an entry in the outline tree as soon as the book is set, and each entry costs memory. The walk that opens entries marked to show opened also touches every entry, which on a huge book can take hours. A book this large should open quickly while the pane is hidden. Its outline should still be there, with the current chapter marked, once the pane is shown.

Today setOutline clears the tree and calls fill(nullptr) at once, whether or not the pane is visible. fill lists the whole top level. It then calls setExpanded on every item, passing the document's opened flag. Each setExpanded call finds the item in its parent's list by walking from the start, so the loop costs quadratic time in the length of the top level. Even a plain false is paid for. So there are two problems. Building a tree of a huge book nobody is looking at wastes memory, since each entry takes about a kilobyte. The expansion loop is slow on any long list.

The second fix is simple and applies always: call setExpanded(true) only for the entries that are to be opened, and leave the rest alone, because they start collapsed anyway. For the first, I'd rather defer than make the tree lazy at the top level. I set a waiting flag in setOutline when there is a source, the pane is not visible, and the source's topLevelCount() exceeds a threshold of 10000. With the flag set, fill is skipped. showEvent then fills the tree and calls showChapter(m_chapter), so the chapter chosen in the meantime is marked and opened as it would have been. To learn the count I need topLevelCount on the outline source. It defaults to the size of the top level's entries, and the book outline overrides it with its contents' line count, so counting doesn't read everything. hasOutline must report true while the outline is waiting, or setOutline would switch the current tab to the thumbnails for a book that does have an outline.

Edge cases: a null source must never wait. A second setOutline call, or a showEvent after the fill, must not fill twice, so the flag is cleared before filling. Small outlines, and any outline set while the pane is visible, fill at once as before. Tests should check three things. A hidden pane with a long top level has no items, but hasOutline is true. Showing the pane fills the tree and marks the current chapter. Entries with the opened flag are still expanded.